The program forgets everything between runs. Each start shows the default calculator, and the latency calculator always begins with its first-run chain. The calculator that was showing and the latency chain the user built should be saved when the program ends and restored at the next start. This must include a logout or quit request that ends the program without closing the window first.

Right now SaveSettings is an empty virtual that closeEvent runs through Feedback::RunGuarded. The latency panel's InitLatencyCalculator always calls ApplyFirstRunChain, which sets packet sizes 64 and 1024, adds a network and returns 0 restored networks. So nothing is written and nothing is read. Saving only from closeEvent is not enough, because a session ending or a quit request can end the program without the window closing. I'll connect commitDataRequest and aboutToQuit as well, and route all three paths through one SaveSettingsOnce guarded by a flag, so the store is written exactly once and a save failure is reported without blocking the exit.

For loading, I'd rather not have the panel read the store itself, since which calculator is shown is the main window's business. So the main window implements a small host interface that the panel calls during its start. The panel falls back to the first-run chain when the host is missing or reports nothing stored. The loaded calculator index is checked against 0, 1 and 2, and anything else is ignored. Restored positions bypass dragging, so the reset test should place the old network directly, the way restored settings would. Empty stored names must not add a blank topology item.